The help text no longer says what a run really does. SIGHUP (a closed terminal) is not listed as a stop request. Nothing describes the checks made on the configuration file and the output files before a run. Exit status 1 does not cover a transcript or state file that could not be written in full.

Today the help text lists only SIGINT and SIGTERM for exit status 3. The stop-signal handler is gaining SIGHUP, so that a dropped session stops after the current database instead of killing the run mid-statement. Each handler currently resets only its own signal, so a Ctrl-C after a kill would just raise the flag again. The handler now resets all three, so a second signal of any of them ends the program at once, and the text should say that plainly. Exit status 1 also has to name the transcript failure that ends a run, and a transcript or state file left incomplete.

I am describing the preflight in a separate paragraph, not burying it in the exit codes. checkSettingsFile requires the file to decode and to hold [Datenbank], and a missing default file still means the defaults. The output files are created and test-written, and a path that is also an input, or that names the other output, is refused. The whole of that output-file checking still needs a look in the run setup to confirm the wording. It probably falls under exit 2. The death test in the signal tests pins down the second-signal rule.